A plate lookup can come back with a VIN at the top of the answer but no plate data, either with data set to null or with no data field at all. The app should treat that as no decoded vehicle and fail cleanly, not trip over the missing data.

In AppProvider::decodePlate, once the VIN path gives no decoded vehicle, the code looks at "source" and, for Zulu, calls Vehicle::fromZuluLD(requireObject(*data, "the plate data")). That dereferences data, which is probably null when the answer has no data field, and may also be null when the field is JSON null, depending on how the lookup is done. A VIN at the top with no plate data reaches this point because the middleware cannot decode that VIN. So I am adding an explicit check: if data is absent, throw net::AnswerError with "the plate answer holds no plate data". That fits the error path the other bad answers already take. The check goes before the source branches, which covers every source and not only Zulu.

In the LookupFlows test PlateAnswersThatGiveNoDecodedVin, I copy the zulu answer, put kVin at the top level and set "data" to null. A second copy erases "data" entirely. Both cases should give std::nullopt, just like the unknown-source and no-VIN cases next to them.